The build tool's test helpers cannot yet exercise two situations. One is a product that carries Windows programs and DLLs of a given machine type. The other is a tool run that might hang on a pipe or other non-file input. Tests need a cheap way to produce small program-like files with the right headers. They also need a way to run the tool under a wrapper such as a time limit, so a stuck read fails the test instead of stalling the suite.

Today the test helper `Tool` builds a shell command from `MKSETUP_PATH`, the arguments, and redirections into out.txt and err.txt in the given folder. It has no way to prefix the run. Now that the tool stats inputs and refuses pipes, folders and devices, a test that hands it a FIFO should also guard against a regression that blocks for ever. I'll add an optional `wrap` string, defaulting to empty, and put it before the tool path, so callers can pass "timeout 60". Existing callers keep working. An empty wrap just leaves a leading space in the command, which the shell ignores.

For programs, I'll add a helper that fills a buffer of a chosen size with 'p' so it packs well. It writes "MZ", sets the PE offset at 0x3C to 0x80, and writes "PE\0\0" there. It puts the machine (0x14C or 0x8664) little-endian at 0x84 and sets the characteristics at 0x96–0x97 to 0x2102 for a DLL or 0x0102 otherwise. The default size is 40000 and must be at least 0x98. Tests should check that each machine and DLL combination is recognised and that a pipe input ends with a finding rather than a timeout.